Loading the report journal over a network share is slower than it should be. A subject's reports are read in batches on a thread pool, and each batch reopens that subject's reports folder before reading its files. On a share every folder open costs a round trip or two, so a subject with many batches pays that cost many times over. Each subject's folder should be opened once per load and used by all the workers reading that subject. What gets read, and how failures are reported, must not change.

Today `Reading::readBatch` builds a `PackedText::FolderReader` from `ContentPaths::reportsDir(contentDir, subject)` on every call. `load` cuts each subject's report list into batches of `kBatch` and starts one pool task per batch, so the folder is opened with `::open`, and `fstatfs` is run on it, once per batch instead of once per subject. Locally that costs little. On a network share it adds up to a round trip or two per batch, with up to `kInFlight` tasks doing it at once.

The reader keeps a decompression stream from one file to the next, so one reader can only serve one thread. The folder handle itself is read-only state: the path, the descriptor, and whether inodes are stable. So I'm splitting that state out into a `PackedText::OpenFolder` held through a `shared_ptr<const>`. `FolderReader` gets a constructor that takes one, and the path constructor now delegates to it. Each worker still builds its own `FolderReader`, which keeps the stream per thread, but they share the descriptor.

I could open every subject's folder up front in `load`. That would put all the round trips on the calling thread, in series, before any task starts. Instead I keep one slot per subject in a vector sized before the pool exists, and the slot holds a `std::once_flag`. The first batch of a subject to run opens the folder inside `call_once`, other batches of that subject wait on it, and different subjects still open in parallel. The vector must not be resized after tasks capture references into it. It is declared before `pool`, so the pool is destroyed, and waits for its tasks, before the vector is.

Edge cases: if the folder cannot be opened, the descriptor is -1 and the readers fall back to whole paths, as before. The FUSE check now runs once per folder, and its result is shared. A subject with no reports gets a slot whose folder is never opened. Tests should check that a multi-batch subject yields the same rows and statuses as before, including names only reachable by their Windows-1251 bytes, and that a stop mid-load leaves nothing dangling. Counting folder opens per subject, if the tests can hook that, would show the saving.